The editor keeps its selection (the part shown, the tone shown, which tones an edit goes to, and part R's drum note) only in the widgets: button groups, checkboxes and a combo box. Anything that is not a widget cannot read or change that selection, and it cannot learn when it changes. The selection should belong to the edit session, and the selectors should just display it. A click should still redraw as it does today, even when it picks what is already chosen.

Today the accessors in MainWindow read the widgets directly: partIndex uses the part group's checkedId, shownTone uses the show group, drumNote uses the combo's currentIndex, and toneSelected uses a checkbox. The part, show and drum-note handlers ignore the clicked id and call partChanged or refresh. That works only because the widget already holds the new state. I am moving the state into EditSession, which gets select methods that return whether anything changed and emit a signal when it does. So the handlers have to pass the value along. A part click calls selectPart(index), a show click calls selectShownTone(tone), and the drum combo calls selectDrumNote(note). A tone checkbox uses the clicked(bool) argument to call m_session.setToneSelected before toneBoxReleased runs, so that handler sees the new state.

I keep the redraw in MainWindow's select methods. They call partChanged or refresh only when the session reports no change. When there is a change, followSelection's signal handlers set the widgets and redraw, so nothing redraws twice and clicking the current choice still redraws. Setting checked state from code does not emit idClicked, activated or clicked, so there is no loop. A test should check several things: clicking each selector updates the session, re-clicking redraws once, values out of range are refused, and a change made through the session moves the widgets. buildDrumNoteList should start from the session's drum note rather than a hard-coded 1.